The window classes still carry cryptic names. fmCardLogImport, fmVoidCardExport, fmRptIssueCard, fmVoidTxn, frmPrint, and helpers such as ElaBar, FlexGrid, TolvaLogRec and QDR_DecodeRecord say nothing about what they do to someone reading the code or the tests. We want these types renamed to descriptive names throughout the codebase. The windows must behave exactly as before: the same command names, the same object names and the same saved settings. Readable names matter because they make the code and its tests far easier to follow and maintain.

This test fixture builds the card-log import window through CreateOperationWindow("cmdCardLogImport") and the blacklist export window through CreateOperationWindow("cmdVoidCardExport"). It qobject_casts each result to the concrete class so it can reach accessors like txtDir(), fgList() and elaMsg(). Both classes are being renamed in their headers, fmCardLogImport to ImportWindow and fmVoidCardExport to BlacklistExportWindow. That means every cast, every std::unique_ptr type and every helper signature here has to follow. That covers importWindow(), results(ImportWindow&) and the ExportTellsWhatItDid test. If any spot is missed, the file simply won't compile.

I'm only touching the C++ type names. The command strings passed to CreateOperationWindow stay as they are, and so do the setting keys ("CardLog"/"Dir"). The export window still sets its objectName to "fmVoidCardExport". So whatever looks windows up by command or object name, and any saved settings, keep working. The accessor names (txtDir, fgList, elaMsg) also keep their old spelling. Only their return types change, to DataGrid and StatusPanel. The test code calls rows() and textMatrix() on fgList(), so I need to check that DataGrid still offers those. The rename should carry them along, but it needs a look.

No new test is needed, because the existing ones already pin the behaviour down. The import window should open with the saved directory in txtDir and four rows in fgList, and the export window should report on an empty, missing and valid directory. qobject_cast only works with Q_OBJECT classes, and both renamed headers keep that macro. A null cast would still fail loudly through ASSERT_TRUE in the export test. In importWindow() it would crash on the first EXPECT rather than fail cleanly, so that's worth keeping in mind if a cast ever goes wrong.